Edits applied directly to the designer, not only through the menus, should now be refused when they break the placement rules, such as a tab outside a panel. The preview test that shows runtime errors in the title must still reach that illegal state, the way a user's imported file can.

The preview test RuntimeErrorsShowInTheTitle builds a window and a vbox with the Add helper. It then applies an AddObjectEdit that puts a tab straight under the vbox, with EditSource::Command, and asserts that the edit changed the design. Its own comment admits that the menus cannot make this. Once Apply checks the rules itself, this edit is refused with the OnlyParent reason ("A tab can only be placed in a panel."), so the ASSERT fails and the runtime error never appears.

I could add a bypass to Apply for tests, but that would weaken the guarantee being introduced. The honest route is the one the comment already names: an imported file. So I build the design with DesignBuilder (window1, vbox1, tab1), placing the tab under "vbox1" by its name. That probably matches the key the builder gives it, and it is worth confirming. I then apply it as a ReplaceDesignEdit with EditSource::Import. The test keeps pinning the exact error title the preview shows. Whether an import skips the placement rules probably needs a look in the edit code; this test depends on it.